OPENCOM from the serial driver returns 0 when a port fails to open. Any other value means the port opened. Our driver answers 1, but other drivers may answer -1 or 7. The port-info dialog test only covers 1. It should also confirm that the port in use stays current for these other answers.

Today dialogAsksAndThePortInUseStaysCurrent opens the chooser, clicks option 2, and relies on the fake driver's default OPENCOM result for port 2. That default is probably our driver's 1. So the test cannot show whether the program treats "opened" as exactly 1 or as anything other than 0. The driver header is gaining an opened() check that means any nonzero result. The chooser, dialog and port tests are moving to data rows for 1, -1 and 7, and this test should do the same.

I'll make it a data-driven test with an int column. There are three rows, "opened as 1", "opened as -1" and "opened as 7". At the start of the test I set port 2's open result to that value. Only port 2 needs setting, because it is the only port the test clicks. The rest of the test should not change. The port in use must stay current for every row, whatever nonzero value the driver gives back. I narrow the value with static_cast to std::int16_t, to match setOpenResult.